A log far beyond any real contest can make the checker's penalty, points and score wrap into negative numbers. It also weighs crowded content, matched or searched only in part, without telling anyone. Scores should stay correct at any size, and each log's verdicts should carry plain notes saying what was only partly weighed, so the committee can see it.

Today LogVerdicts keeps penaltyQsos, checkedPoints and checkedScore as 32-bit integers. Score builds them from the count of nil and bust lines times the penalties, then multiplies points by the sum of ma, obl and grid. A big enough log overflows that product and comes out negative. ContestScore::score is moving to 64 bits as well, so I am widening all three fields here to std::int64_t. The arithmetic in Score has to lift each operand to 64 bits before it multiplies, or the product still wraps while it is computed. std::max also needs an explicit int64_t type.

The matcher now caps crowded time windows, and the bust search probably caps its candidates too. Those cuts must not pass silently. I am adding a notes vector of strings to LogVerdicts, one sentence per finding, and the adjudicator will fill it for both logs of a crowded pair and for logs with crowded busts. This file needs <string> for that. Tests should pin down a score past 2^31 that stays positive, and notes that appear on both logs of a crowded pair but not on an ordinary log.